The watch tool only reports the followed MIDI clock on its own. Users who run it next to a DAW or an Ableton Link session cannot see how far the followed clock sits from that reference: its tempo difference, offset and drift. They also cannot see the Link session's tempo, peer count and beat. With `--compare` naming a reference and `--link` turning Link on, every status line should also carry that comparison and the Link session state, in both text and JSON output. Users need this to judge sync quality at a glance.

ClockFollower today builds status lines from one snapshot and the previous status. The constructor takes only a selection, time signature and mode. refresh takes a snapshot and a time. beatLines builds each StatusLine from time, status and an optional position, and leaves nothing to say about a reference clock or a Link session. So no line can carry a comparison, even though ReferenceClock and LinkTimeline exist elsewhere.

I'll give the constructor an optional compare name and keep a ReferenceClock member built from it. refresh gets an optional LinkTimeline. Both parameters default, so existing callers stay the same. Each refresh, I store the link and, when the reference kind is not none, compute compare_ from reference_.compare(snapshot, activeRef_, link, now). Every StatusLine built in beatLines then carries compare_ and link_ from that refresh. Doing this once per refresh, not once per line, keeps all lines from one refresh consistent. A reference that can't be resolved still yields a Compare with an empty comparison. That way the line says "vs NAME: –" rather than dropping the field.

Edge cases: Link being off (nullopt) must leave the field out of the JSON entirely. Zero peers should read "No Link peers". A comparison with no offset should give nulls. Reference names holding control characters must be escaped in text output. The main loop needs to pass options.compare and the LinkSession timeline. Tests should pin down these formats and check that follower status lines actually carry the comparison of the followed clock.